When the currency converter runs in German, Qt's own built-in texts still appear in English. This covers the Yes/No and Cancel buttons in message boxes and the context menus of input fields, so German users get a mixed-language interface. Those standard texts should follow the language of the run: German by default, English when the command line asks for English. Separately, the start-up log should record which rate file the program uses, so that problems with an installed copy can be traced.

Today StartUp reads the command line, sets bGerman to false if it contains ENGLISH, sets the working directory, and then checks the number settings. Nothing ever installs a Qt translator, so every dialog button and standard context menu falls back to Qt's English. I want a small routine that loads qtbase_de from QLibraryInfo's TranslationsPath when bGerman is true and installs it on the application. I'll call it right after the language is decided, before CheckNumberSettings, because that check may already show a message box. The translator lives in a static pointer, and any previous one is removed and deleted first. That way a second call, for example in tests that restart with another locale, neither stacks translators nor leaks them, and switching to English really drops German. If there is no application instance, or the file is missing, the routine logs where that applies and returns false. Start-up goes on in English texts and does not fail.

In the same place I log the rate file path that PrepareRateFile returns for the application directory. That call also copies the shipped rate file into the user's data folder when the program is installed, so it has to run early, before anything reads the rates.

Because the global bNewEntry is gone, PreselectDefaultPair now asks the form's engine to begin a new entry. It sets the input through SetInputText instead of writing txtEingabe directly. A test should check that, in a German run, a message box's buttons read "Ja"/"Nein" when the translation files are present. It should also check that an English run after a German one shows English again.